The options-form test that flips the theme combo box from Dark back to Light only checks the saved setting and the icon theme name. It does not check that the application's colours actually change. It also leaves whatever style, palette and icon theme it switched to in place for every later test in the same test program. The test should confirm that the colours really change, and it should restore the application's look afterwards so later tests run unaffected.

Today LengthUnitAndThemeTakeEffectAtOnce picks index 1 of themeComboBox and expects Options::THEME to read "Dark" and QIcon::themeName() to be "dark-style". It then picks index 0 and expects "Light" and "light-style". Switching the theme probably also changes the application palette and possibly the style. Those are process-wide in Qt, so the test leaks them into whatever runs after it. It also never checks the palette, so if applying the theme stopped touching colours, the test would still pass.

I want a small RAII helper in the anonymous namespace. On construction it records QApplication::style()->name() and QIcon::themeName(). On destruction it sets the style back by name, resets the palette with a default QPalette, and restores the icon theme. A guard is better than explicit restore calls at the end of the test, because a fatal assertion or an early return would skip those calls. Resetting to QPalette() rather than a saved copy is probably acceptable, because setStyle generally re-derives the palette anyway. It is worth checking that this order leaves the default look. I construct it just before the first theme change so it captures the untouched state. For the new assertion, I capture the Window colour while Dark is active and, after switching to Light, expect its lightness to be strictly lower than the Light Window colour. Comparing the two themes against each other avoids hardcoding colour values. The test needs QPalette and QStyle includes.